Copying short runs of bytes happens constantly: appending one string to another, copying parts of a series, forming integers as text. Every copy, even a few bytes long, goes through a memcpy or memmove call. Short copies should avoid that call overhead. Overlapping buffers must still copy correctly.

Right now copy_units uses memcpy and put_units uses memmove for every length. Most runs are words, keys or number text of a handful of bytes, so the call overhead dominates. I want one inline helper for buffers that may overlap. Anything longer than 16 bytes still goes to memmove. From 8 to 16 bytes, and from 4 to 7, I load the first and last word-sized pieces before storing either one. That covers every length in the range and still works when source and destination overlap. For 1 to 3 bytes I read the first, middle and last bytes before writing any, and zero does nothing. I prefer this to a byte loop because a loop would break on overlap in one direction and would branch more.

Loading everything before storing is the fragile point, so the test needs to cover it. It checks every length from 0 to 40, which crosses each branch boundary. Each length runs with shifts of -64, -3, -1, 1, 3 and 64, so the buffers are either separate or overlap in both directions. Each result is compared against memmove over the whole 200-byte buffer, which also confirms that the bytes on either side of the copy are left untouched.